The top bar currently owns the per-user preferences and pulls in the editor's preferences code. That makes the top bar depend on editor/, and the preference tests have to build a whole top bar. The editor should own the preferences and the top bar should only use them. Without preferences, the bar should fall back to 100 % and store nothing.

Today MenuBar holds a UserPreferences member by value. The editor constructor calls menuBar.userPreferences.initialise(appInfo). getSavedDefaultGuiScalePreset reads the settings file directly and parses the preset string. So topbar/ includes editor/UserPreferences.h, and the preference tests construct a MenuBar just to reach the preferences. I'll move the reading into UserPreferences as getDefaultGuiScalePreset. MenuBar will keep only a pointer to a narrower GuiScaleDefaults interface, with null meaning "no preferences". In that case the default is scale100 and "Make Default" stays unticked.

In the editor header, the userPreferences member has to be declared before menuBar. Members are destroyed in reverse order, so this way the bar goes first and its pointer never dangles. The constructor initialises the preferences and then hands over &userPreferences. The preference tests should drop MenuBar and use UserPreferences directly. The window test should dereference the pointer. A test should pin down that a null pointer still gives 100 %.